The pin-table test checks the About grid against one hard-coded 11×6 copy of the reference sheet, compared cell by cell. When it fails it only says that some cell differs. It does not say what the cell should mean, and a reader cannot see which facts matter: header text, signal names per connector pin, supply pins that match, pin-name format, or the key RST/PROG/SMOSI/SMISO/VCC cells per package. I want the test to state those facts one by one, so a failure points at the broken rule and the expectations read as documentation of the connector. The tooltip and re-show checks should stay as they are.

At present the test keeps a file-scope table, expectedCells[11][6], which is the reference sheet typed out including the blanks. Inside the loop over every row and column it asserts that the item exists, that its text equals the table entry, and that its tooltip equals its text. The item-exists and tooltip checks are worth keeping, and so is the later part that shows the dialog again and compares snapshots. The weak part is the flat text comparison. It is correct, but it is opaque. A mismatch at "7,3" says nothing about the meaning of that cell. Anyone editing the table could also copy a typo into both the table and the code without noticing, because nothing says which values relate to each other.

My plan is to drop the table and, in its place, state the structure of the sheet as separate claims. I will keep the existence and tooltip loop unchanged and add a small cell(r, c) lambda that returns the item's text as a std::string. The first claim is the header: an empty corner, "引脚", and the four package names with their two trailing spaces. The spaces are deliberate, so the header stays an exact vector comparison.

Next come columns 0 and 1. A std::map from pin number to signal name checks that column 0 holds the pin number as a string and column 1 holds the signal. Pins 2 and 10 repeat VCC and GND. Instead of writing the chip columns for those rows twice, I assert that rows 1 and 2 match, and that rows 9 and 10 match, for each of columns 2 to 5. That captures the real rule, which is that both supply pins of a kind go to the same chip pins.

For format, every chip cell in rows 1 to 10 must match a regex. The four SPI rows are 4 (SMOSI), 5 (SSCK), 7 (SMISO) and 8 (SCSN). Each of those must be a single PIN number followed by a port pin in P0 or P1 with a bit from 0 to 7. All other rows must be PIN followed by slash-separated numbers. I use std::regex_match so the whole string has to conform, not just a prefix. Adding <regex> and <map> is needed for this.

Format alone cannot catch a wrong number. So for each package column I pin the decisive cells in a small Package struct: RST (row 3), PROG (row 6), SMOSI (row 4), SMISO (row 7) and VCC (row 1). I use SCOPED_TRACE with the header name so a failure names the package. I also add one explicit check that the 24LU1's ground cell is PIN6/12/17/23/26, since it has the most grounds. Checked against the old table, SSCK, SCSN and the other GND cells are no longer pinned exactly. They are only covered by the regex and the equal-supply checks. That is an accepted loosening, in exchange for expectations that explain themselves.

Nothing outside this test should need to change for this. The values come straight from the old table, so the grid should still pass. The edge cases I care about are the exact trailing spaces, the empty corner cell, and regex anchoring. The indices need care as well: header[c] uses a size_t cast, and the SPI row set must match the signal map.